Today a scan silently throws away any bytes already on the line before each request. Those bytes are often a late reply from a controller whose request timed out, so the scan can miss a controller without saying so. Such leftovers should be reported in the scan results, not discarded.

Right now RunAttempts calls Transact with the link, the frames and replyTimeoutMs. Before each request, the transaction purges whatever is in the input, so a reply that arrives after its time-out is lost. For a scan, that is exactly the evidence that a controller exists but answers slowly. I am adding an option to RequestOptions. When it is set, Transact does a non-waiting read first. If anything is there, it returns StrayBytes with those bytes in the reply header and purges them. RunAttempts has to pass the option through. It also has to treat StrayBytes like Ok and return it at once. Retrying inside the loop would send the request on a line we already know is noisy, and the caller would never hear about the bytes.

The scan job decides what to do with StrayBytes. If stray bytes come again before the same address, it records the address as noise and moves on. Otherwise it credits the bytes to the previous address, unless that address was already listed as doubtful, and resends. Other callers leave the option off, so they keep purging silently. The Transact test should check four things in the reporting case: the result is StrayBytes, the reply carries the injected bytes, nothing was written, and the next run succeeds. ResultText needs a message for code 5.